In the filter (query parameters) dialog of a class view, field captions drift away from their fields. This happens when a set-type field (an EnumSet or ReferenceSet list) is shorter than its size hint, or when a caption spans two lines. A caption can end up beside some other row, or overlap a neighbouring caption. That makes the filter form hard to read and easy to fill in wrongly. Every caption should sit to the left of its own field, start at that field's top edge or within its upper half, and stay clear of all other rows and captions.

The filter form built by DoEditQueryParameters lays out captions and their controls. For plain single-line fields the current placement probably works. Tall list fields need a closer look, such as an EnumSet with FieldHight 2 or a ReferenceSet with FieldHight 3. So does a caption with an embedded line break. The caption's vertical position seems to come from a row height or size hint instead of the control's real geometry. When a list ends up shorter than its hint, or a two-line caption is taller than the control row, the caption spills into the next row or lands beside the wrong control. I still need to check the layout code to confirm exactly which height it uses.

My plan is to anchor each caption to its own control. The label's top is aligned with the control's top, and the label's right edge sits before the control's left edge. Each row's height also has to cover whichever is taller, the caption or the control, so the next row starts below both. The other approach would be to trust the size hints and push the lists up to their hinted height. That would enlarge the dialog and still leave two-line captions unhandled, so I prefer layout that follows the actual geometry.

Edge cases: the date range pair DateFrom and DateTo, a single reference such as Customer, nullable enums, and a multi-line caption coming from the metadata newline entity. All of them must still give one caption per field, reachable through caption(field) and control(field).

The test should redefine the SalesOrderList filter metadata to include EnumSet and ReferenceSet lists with heights, a two-line Status caption, and a string field. For every field it should assert four things. The caption ends left of its control. The caption's top is at or below the control's top. The caption's top is no lower than the control's top plus half its height. The caption's vertical span does not overlap any other control's rows and does not intersect any other caption. Together these pin down "beside its own field" without depending on exact pixel values.